Today a simulated station forgets every board's flash when the tool exits, so each run starts as if the boards had never been programmed. Real boards keep their flash across power cycles. The simulated boards should keep their flash and flash status between runs the same way.

The SpiFlashChip class can now only be built fresh from its FlashSpec and an initial status. Programming and erasing change contents_ in memory, and reading changes only reads_. To carry a board over from an earlier run, the station needs a way to put back saved contents and a saved status register as if the board were just powered on. I am adding a Restore method to the chip for this, rather than rebuilding the chip with its constructor. Rebuilding would throw away the stuck_ pattern and the reads_ counter the spec set up. Restoring in place keeps them.

Two power-on rules apply. The write-enable latch (kFlashStatusWel) should not survive, so I mask it out of the restored status. Stuck bits stay 1, so each restored byte is OR-ed with stuck_[i]. A saved image may be a different length from contents_, so the copy stops at the shorter of the two. That needs std::size_t, hence the include. Tests should check three things: WEL comes back clear, stuck bits still read as 1 after restore, and a short or long image copies only the overlap and leaves no out-of-range access. The station side, which decides when to save and when to reload, probably calls this from VirtualController and still needs a look.